The flash driver manager tests keep plug-in parameters in a private map inside the fake host, and they use a hand-written fake settings object that only answers folder queries. Because of this, nothing checks that a driver's parameters reach the real settings file under its PARAMSET section and come back after a restart. Nothing checks what happens when the host asks for a parameter while no driver is active, and the program's own bootloader plug-in is never loaded. The tests should use the real settings object and cover these three cases.

Today the FlashDrivers fixture builds a TTestIni, a stub IIniFileManager that returns a data folder, a Config folder and a fixed ini name, and answers E_NOTIMPL to everything else. TTestHost keeps parameters in a std::map keyed by section and name. It works out the section itself from the active driver's file name through DriverParamSection. So PluginParametersGoToTheHostUnderItsSection only shows that the fake host stores what it is handed. The host code the program actually uses to map a plug-in's ReadInt/ReadStr/WriteInt/WriteStr onto the settings file is never exercised. A bug in the section name, in the key, or in persistence would go unnoticed.

The fix is to drive the tests through the real settings object. In SetUp I create one with CreateIniFile into a ComPtr<IIniFileReadWriteAccs> and give it to the host. The host callbacks then just record the call and forward to the shared ReadDriverParamInt/Str and WriteDriverParamInt/Str helpers, passing the settings object and the manager. I could instead extend TTestIni into a fuller in-memory fake, but that repeats the same mistake of testing a copy rather than the real path. The settings object picks its file location from XDG_DATA_HOME and reads the process command line. So TTempTree has to point XDG_DATA_HOME into the temp root and set a plain raw command line for its lifetime, then restore both afterwards, including unsetting the variable if it was absent. DataDir becomes the xdg/TarvoFlash folder so the manager's Config folder and the settings file sit together under the temp tree. Create() then passes ini.Get() instead of the stub.

The parameter test becomes a round trip. I seed Port=COM7 with IniWriteStringByKey under PARAMSETGood.flx. I select the driver and expect LoadConfig to see Count=5 and Port=COM7, set Count to 42, and deselect. I expect the four calls in order and read Count=42 back with ReadIntegerByKey. Then I simulate a restart. I unload everything and drop the manager and the settings object, open settings fresh and re-create the manager. LoadConfig must now report Count=42, which proves the value reached the file and was not only held in memory. The DriverParamSection("x.flx") check stays.

The edge case worth pinning down is the helpers being called with no active driver. Reading an int must leave the caller's 3 untouched, and reading a string must leave "keep" untouched. Writing must not create a PARAMSETGood.flx Count entry. The settings read for that key then returns 1, not S_OK, and yields the -1 default. I am inferring that 1 is S_FALSE for a missing key, and I should confirm what ReadIntegerByKey returns in that case.

I also want a test with the real bootloader plug-in, Tarvo.flx, from TF_BIN_DIR. It is skipped when not built. I copy it into the module folder and expect exactly one driver name ending in CRLF. I select that name and check GetFileName gives "Tarvo.flx". UnloadAll must return 0, at least one Write* parameter call must have happened, and the library must be unmapped afterwards. I put it in a second anonymous namespace to keep it apart from the fake-plugin tests.

Other edits follow from this. The header drops <map> and the TTestIni class, TTestHost loses Params and Section() and gains an Ini pointer, and the utility source includes uKLT.h for SetRawCmdLine. Anything else that still refers to TTestIni or host.Params needs a check.